The validation errors raised by the compiler have no useful docstrings, so `help()` tells a user nothing about when they are raised. This covers the empty-source error, the unsupported-version error and the referencing error. Each should carry a short docstring saying what went wrong and, where the class has fields, what `node` and `name` refer to. Users can then tell from the class itself why their program was rejected.

Some classes here are made through `pyhost::error_class`: `EmptySourceException` and `ReferencingException`, whose fields are `node` and `name`. Another is built through `pyhost::ClassDef`: `UnsupportedOpenQASMVersionException`. None of these sets a docstring of its own, so `help()` shows nothing that explains the error. `error_class` already takes a message template, but that only shapes the instance's text, not the class's `__doc__`. I am adding a small `set_doc` helper that assigns `__doc__` from outside. This fits the classes that `error_class` returns as plain objects. For `ClassDef` I am adding a chained `doc` method, so the builder style stays the same. Both write the same attribute, so the two ways of building a class behave alike.

The version error's docstring must match the real check, so it names 3, 3.0 and 3.1. Other modules that build error classes should get the same treatment so the whole package reads consistently. A test should assert that each class's `__doc__` equals the expected text. It should also check that subclasses such as `RedeclarationException` keep the message they already have.